Exporting a developed photo costs more memory than it needs to. The converted, cropped base image is thrown away once it has been developed, yet developing it still allocates a fresh full-size buffer for the first pass. When the caller is giving the image up and nothing else holds its pixels, development should work in those pixels. The output must stay identical, and an image still held elsewhere must be left untouched.

Today applyAdjustments takes the image by const reference, builds a StepContext and a plan from the enabled steps, and calls plan.run(image, trace). Run can never write into its input, so the first pass always needs a new full-size buffer. In export, renderExportPhoto keeps the base as a const optional and developExportBase takes it by const reference, so the base lives on beside the developed copy. That means two full-resolution images at the peak. I'm moving the body into a runSteps helper in an anonymous namespace with an extra scratch flag, which goes on to plan.run. That probably needs a matching change in Plan. The existing overload passes false. A new rvalue overload moves the image into a local and passes mine.ownsPixelsAlone(), because a moved-in Image can still share pixels with a copy elsewhere. Export then moves the base all the way through, and developExportBase takes the Image by value.

The early return for an empty image or empty params hands back the input unchanged, which works for both overloads. The test must check three things: the handed-over image's data pointer survives into the output, the values match the const-reference path, and a shared image stays untouched and does not share pixels with the output. It should cover edits whose first step reads neighbours (clarity, sharpening) as well as edits that start per pixel (exposure).